Several lines in the date formatting code, and in the code around it, run well past the width the rest of the project keeps to. These include a long static_assert message, the part-filter condition in the loop over the date order, the vowel check that picks a connector, and the width computation for the short styles. Some header and file comments are also wordier than they need to be. I want all of it brought within the project's column limit and a consistent layout, with no change at all in what any date, picture or tape line looks like.

Today `FormatDate` walks the user's `order` string. It skips any part that is not D, M or A, or that the caller did not ask for in `wanted`. For the month in the long styles, it chooses `beforeVowel` or `beforeConsonant` depending on whether the month name starts with a vowel. That test is one expression that short-circuits on `!name.empty()`, then upper-cases the first character and looks it up in "AEIOU". It is squeezed onto two lines, the first of them overlong, that read badly once broken. The other long lines in this file are plain expressions or conditions: the `static_assert`, the skip condition in the loop, and the `width` sum that pads the short styles with blanks. For these, a line break is enough.

For the vowel test, I'd rather pull the first letter out into its own local than wrap the original expression mid-call. An empty name yields a blank, which is not in "AEIOU", so the result stays false exactly as the short-circuit gave before. A non-empty name still goes through `UpperCaseText` on its first character, as it does now. So every month name gets the same connector as before, and the condition reads in two plain steps.

The rest is layout. I break the `continue` condition after the `||`, split the width sum after a `+`, and move the assert's message to its own line. I also tighten the file and struct comments and shorten the header's description of `FormatDate` to a single line. The shorter wording says less than the old comment did, so I keep it to styles and fields and leave the details to the code. The same pass touches the picture formatter, the tape drawing and the calendar tests. There it wraps long calls and streamed messages, expands one-line helper bodies and indents `case` labels inside `switch`. None of that alters any expression.

Because nothing should behave differently, the tests that matter are the ones that pin output. Long-style dates should still get the vowel connector before a vowel-initial month and the consonant one otherwise. Short and abbreviated styles should still come out at the same padded width for each combination of fields. The reformatted calendar tests should keep the exact same cases and expectations.